The driver's process-wide state is scattered across separate globals in different namespaces. The configuration values, the last-error register and RawTestMode live in driver, and the scanner's width, read block size and inquiry data live in ability. That makes it hard to see, reset or reason about everything the driver keeps between calls. The goal is to gather it into one place with a single reset, and to update the tests to match.

Today the frame header declares DebugLevel, DebugImagePath, SavePath, LibraryPath and RawTestMode as separate inline globals in driver. The ability code keeps its own scannerWidth, maxReadBlock, inquiryData and modelInquiry as globals in ability. Test fixtures reset them one by one, with memsets and plain assignments, and each test reaches into whichever namespace happens to own the value. I want one structure, a driverState object in driver, that holds the configuration, the last-error register, the cancel flag, the inquiry results, the last sense data and the button wait. It also gets a reset for the configuration and registers, so the attach helper in the tests makes one call instead of six.

The work is mostly renaming at every use site. In this setup test file that means scannerWidth in two tests, and SavePath in the calibration dump test that appends "missing/" to it. The ability, configuration and frame tests change the same way. The assertions must keep their values: 2550 for the width after a 150 dpi colour setup, 2550 kept when the unreachable-scanner call fails, and 524288 for maxReadBlock. Existing behaviour such as "not cleared first" for modelInquiry still needs to hold. The state moves, but nothing about how it is filled should change.